Decoding a codec ("b7es") MP4 only gives the basic output: a 24-bit WAV/RF64 or FLAC file, optionally binaural. The finishing options the native road already offers through its shared output handling (16-bit output, clearing low bits, restoring a silent LFE, per-channel mono tracks, WAVE-standard channel order, Wave64) either do not apply or are handled separately. Binaural and FLAC also hold the whole signal or go through a temporary WAV, so memory grows with input length. The codec road should produce the same outputs as the native road, streamed in bounded memory, and should report clipping and distinct exit codes.

Today `decode_codec_input` takes the whole `Options` plus a list of positional parameters: output path, headroom, binaural flag, room and HRTF presets, output format string and progress. The run class stores these and sets its own `flac_` and `w64_` flags. The header describes the result as one 24-bit PCM file, WAV/RF64 or FLAC through a temporary WAV. The implementation reserves a binaural resampling buffer, capped by `kMaxReservedBytes`, that "still grows as decoded audio arrives". So with binaural on, memory scales with the input. FLAC export is a separate step over a temporary file.

The native road now has an output chain that covers everything after decoding. It takes blocks in order through latency trim, bit-depth conversion, low-bit clearing, LFE restoration, optional resampling to 48 kHz, binaural rendering, WAVE reorder and the sinks. The sinks write WAV/RF64, Wave64, FLAC streamed into ffmpeg, or mono tracks. Keeping a second, smaller output path in the codec driver would mean duplicating those stages or leaving the codec road behind. I would rather have the codec driver stop at 24-bit, gain-attenuated blocks and hand them to the chain. Access unit 0 then configures the chain instead of a writer. Each later access unit packs its frames and passes them on. That lets me drop the temp-file and tool-bridge includes, the reserved-bytes constant and `export_flac`.

For the interface, I replace the parameter list and the dependency on `app/options.h` with a plain `CodecDecodeSettings` that the run driver fills from the command line. It carries input and output paths, format ("wav", "w64" or "flac"), headroom, binaural and presets, output bits (24 or 16), clear-LSB count, restore-LFE, mono tracks and the WAVE-standard flag. Results come back in a `CodecDecodeReport`. It holds the chain's `OutputChainReport`, the source sample rate, the verbose WAVE-standard line and an exit code. The code is 2 for decode failures and 4 for finishing or writing failures, so the caller can tell them apart. Output errors keep their own prefix, such as "WAV: ", rather than the decode prefix.

The chain's clip counts only cover its own bit-depth conversion. Clamping by `apply_output_gain` happens earlier, inside `pack_output_frames`, so the chain never sees it. I add `count_gain_clips` over the same sources, bits and gain. At gain 1.0 it compares the 24-bit-scaled integer directly against full scale. Otherwise it compares the single-precision product. The caller reports the total as `gain_clipped`.

Edge cases: restore-LFE needs to see the whole LFE channel first, so the chain spools blocks to a temporary file. That is the chain's concern, but the codec driver must pass correct `channel_ids` so the LFE and bed channels are found. Codec ids above the speaker range must be neither. The WAVE reorder needs a permutation and mask, which is probably why `layout/wave_order.h` comes in. Binaural on a 44.1 kHz codec stream now goes through the chain's ffmpeg resampling instead of the in-memory buffer.

Tests should pin several things. `count_gain_clips` at gain 1 and below 1 should match the samples `pack_output_frames` actually clamps, checked against a reference computed from the packed output. A plain 24-bit WAV codec decode should be unchanged. Each option should take effect on the codec road. The exit codes for decode versus write failures should be checked. The end-to-end benchmark should show peak RSS staying flat between short and long inputs in every mode. The run driver and any other callers of the old signature also need updating.